The resource definitions for the puzzle's dialogs, strings, icon and version info don't follow the project's naming rules. File-scope constants use a `k`-prefixed camel-case style, and the icon image arrays they refer to use plain camel case. The resource structs they fill in also lack the member prefix used elsewhere. Please bring this file in line: constants in upper snake case, consistent with the renamed resource struct members and icon data. No resource content may change: the same dialogs, layouts, strings, icon and version values must still be served through `TorvalyPuzzleResources()`.

Right now this file builds one resource module out of a chain of file-local constant arrays. There are two dialogs' item lists and the two dialog templates that point at them. There is a one-entry string table, and an icon entry that references the 32×32 and 16×16 image arrays. There is a version block with its string table, and finally a module object that ties these together with `TORVALY_APP_ID`. `TorvalyPuzzleResources()` returns that module by reference. All of it sits in an anonymous namespace, so these names are private to the file.

The problem is purely naming. The constants are spelled `kAboutItems`, `kDialogs`, `kModule` and so on. Elsewhere, constants like `CHILD`, `READ_ONLY_FIELD`, `CENTRED_LABEL`, `DIALOG_FONT` and `DIALOG_FONT_POINTS` already use upper snake case, so the file is internally inconsistent. At the same time the resource structs are moving to `m_`-prefixed members, and the icon data is being renamed to `MAIN_FRAME_32` and `MAIN_FRAME_16`. The references here have to follow, or the file stops compiling.

I'll rename every constant mechanically to upper snake case and keep the names descriptive. Where a straight conversion would be too generic, I pick a clearer name. `kVersion` becomes `VERSION_INFO` rather than a bare `VERSION`, which could plausibly clash with a macro somewhere. `kModule` becomes `RESOURCE_MODULE`. I could instead leave the `k` style and only fix the external references. But that keeps the mismatch with the neighbouring constants, and the point of the task is one convention. A lint configuration might enforce this later, but that is a separate decision.

The struct member renames don't touch the initializers in this file. Every aggregate here is brace-initialized positionally, so the field order is what matters, and that order stays the same. I should still double-check that no member was reordered, because a reorder would silently shift values in positional initializers. I also have to keep each dialog's item list in the same order. The comment says the puzzle items are in tab order, and the templates treat `m_items` as tab order.

`TORVALY_APP_ID` is no longer going to be defined in the header that declares `TorvalyPuzzleResources()`. This file still uses it in the module initializer, so it has to reach the file some other way. That probably means a build-level definition or another header shared with the desktop entry and metainfo installation. I need to confirm where it ends up and that this file sees it. The other direct dependency is the icon data header, which must export the new `MAIN_FRAME_32` and `MAIN_FRAME_16` names. Anything else that referred to the old camel-case image names needs the same update.

For testing, the behaviour must be identical. The existing resource tests already look up `IDD_PUZZLE_DIALOG` and check caption, geometry, font, styles and every item's class, text, id and placement. Those tests, with their own move to the new member names, should pass unchanged and pin down that no value shifted during the renames. It would be worth making sure the lookups also cover `IDS_ABOUTBOX` via `AfxFindString`, `IDR_MAINFRAME` via `AfxFindIcon` with two images, and a version string via `AfxFindVersionString`. Those would catch a miswired string, icon or version reference in the module.